When only a person's name changes, the avatar reloads its whole picture, as if the image had changed, and the avatar flickers. A name change should only update the accessible name and repaint. The picture should reload only when the JPEG data or remote URL really differs.

Today `setAvatar` compares name, JPEG and remote URL together. If any of them differs it stores all three, sets the accessible name and calls `refresh()`. So a rename with the same image still goes through a full reload, which probably means a refetch and a brief blank. There are also separate `setJpeg` and `setRemoteURL` setters, each with its own `refresh()` path. I want one entry point that handles the name apart from the image. The name gets `assignChanged` plus `setAccessibleName` and `update()`, because the name probably feeds what is painted when there is no image.

The image fields get their own `assignChanged` calls. I compute `jpegChanged` first so that the `||` cannot short-circuit and skip storing the new URL or JPEG. This also gives at most one `refresh()` when both change. With the two separate setters gone, their callers still need a look, to move them over to `setAvatar`. The remote image cache now serves a kept image by address before checking whether the URL is fetchable. That is related work and I leave it alone here.

Tests should pin down four cases:
- A name-only change updates the accessible name and never triggers a reload.
- A JPEG-only or URL-only change reloads once.
- A change to both reloads only once and stores both values.
- An identical call does nothing.